The status-bar test in the window-report suite uses its own local regex and lambda to cut each status message down to its leading part, before the first full-width colon or comma. Other tests in the fixture that want to compare status messages without their details would have to copy that same logic. The fixture should offer this "status without details" reading as a shared helper. The status-bar test should use it and still check exactly the same sequence of messages.

At present TheStatusBarDropsWhatNoLongerHolds builds a static QRegularExpression matching the full-width "：" or "，". It defines a `tell` lambda that appends `status().section(end, 0, 0)` to the `said` list, and calls `tell()` after most steps. The trimming is useful beyond this one test. Status messages carry variable details after a colon or comma, such as dates and names, so any test that compares them is more stable when it reads only the head. Because the lambda and regex are local, that logic is stuck inside this one test body.

I plan to give the fixture a `statusHead()` member next to `tmp` and `pdf`, returning `status().section(QRegularExpression("[：，]"), 0, 0)`. Each call site then becomes `said << statusHead();`, which also removes the lambda's capture-by-reference. I'm choosing a fixture method over promoting the lambda because the other helpers already live in the fixture as small members. The regex is now built on every call rather than held in a static. That costs little in a GUI test. Keeping the pattern identical matters more: the same two full-width separators and section 0. Together these keep the recorded heads byte-for-byte the same as before.

No behaviour under test changes. The test's EXPECT_EQ on `said` should still pass unchanged, and that is the check. If `status()` has no separator, `section` returns the whole string, just as it did before. Other tests that currently compare full status text could probably switch later, but that still needs a look.